Some guest memory contents hang the emulator or crash the host process. One case is memory filled with prefix bytes, or with OUTs to the bank-switch port, where each instruction runs the next one recursively until the host stack runs out. The other is memory of instructions that cost nothing, such as the 0xFF of an unmapped bank, where a run never finishes. Every run should end and give control back to the host, whatever bytes the guest executes.

Right now SegmentPrefix runs the prefixed instruction straight away through OpcodeTable, and CpuStep, which runs from inside an OUT, does the same. The REP prefixes do too whenever the following byte is not a string op. Each of these calls goes one level deeper on the host stack, so a long enough chain of them overflows it. I'm adding a nesting counter to CpuState with a limit of kMaxNesting. Once the limit is reached, SegmentPrefix skips the inner call, so the byte is left to the run loop and the override is still cleared. CpuStep simply returns. RepeatPrefix takes a cycle and returns before it fetches. I prefer a depth cap to turning prefixes into run-loop state, because the comments say a prefixed instruction is one indivisible step, and a cap keeps that for every real program.

The second problem is instructions whose cost is zero. WAIT, the empty members of groups FE and FF, the no-effect cases in Extended, and HLT, which sets the budget to 1 without charging anything, let CpuRun's while loop spin forever. I'm adding a freeSteps count that CpuRun resets at the start of each run. Past kFreeStepLimit, each of these instructions costs one cycle. Tests should cover a page of 0xFF, a page of HLT, and long chains of prefixes and of OUTs to port 0xC0, all of which must return from CpuRun. Normal code timing must not change.